When the MTF or PSF window opens while a pair picture (such as an intra-focal image) is in front rather than the star picture, it shows an empty plot. The window should still show the star's curves. A user who opens it over a pair's picture expects to see the analysis of the star they are working on, not a blank window.

Right now RxSpeedButton5Click and RxSpeedButton7Click take activeImage() as the picture that supplies the data. If the active sub-window is a pair picture, its Kind is not Star, so the MTF or PSF form gets nothing to plot. I'll pick the source in one place. If the active picture is a star, I use it. If not, I walk the MDI area's sub-windows in StackingOrder from the top down and take the first TMDIImage whose Kind is PictureKind::Star. If there is no star at all, I fall back to the active picture, so behaviour without a star stays as it is. Stacking order is the right measure because it means "the star last in front", which is the one the user most likely means. Both buttons share the helper so MTF and PSF can't drift apart.

The test should close the MTF window, bring up a pair with RxSpeedButton2Click, and check that the active picture is Intra. Then it reopens MTF and checks that the xLine holds 256 points and the title reads "MTF Scope 1". Last, it closes the pair windows so the later steps start from three windows again.